On the web build, the page around the game can only send Escape into it. A phone or tablet with no keyboard can pause but cannot press the other keys a screen needs, such as Enter on the result screens, the table of records and the name entry. It also cannot type a name for the records. The page needs to press any key it offers and type text from its own text field, in cp1251 as the game expects. The game should also tell the page which screen it shows and which key that screen waits for, so the page can show the right buttons.

Today the web system's PumpEvents asks the page at most once per pass whether Escape was pressed (VorPageTakeEscape). If it was, it pushes a DIK_ESCAPE key-down and remembers the frame in escapeDownAt_. Two presented frames later it pushes the key-up. That hold matters because the game reads keys once a tick, and a press and release within one tick would be lost. Nothing else from the page gets in. A touch-only user has no way to reach Enter, and the name entry's characters only come from a real keyboard's Char events.

I'll generalise the held key rather than add a second, parallel hold for each new key. escapeDownAt_ becomes pageKeyDownAt_, and a new pageKey_ remembers which code is down, so the key-up releases the same key. While a key is held, no new key is taken from the page. The next key is only asked for after the release, so presses queue on the page side instead of overlapping here. Escape keeps priority: I take Escape first and only ask the page's new vorTakeKey when no Escape waits. The page hands over a DirectInput code, and I accept only values above 0 and below 256. Anything else, including 0 for "nothing", is ignored, so a bad value from JavaScript cannot push a strange key event.

Text is a separate channel, VorPageTakeChar, giving one Unicode code point per call. I turn these into Char events like the ones the keyboard's text produces. 13 (Enter) and 8 (Backspace) pass through as they are. Everything else goes through CodePointToCp1251, and it is kept only if it maps to a byte of 32 or more that is not 127, the same printable filter the SDL path applies to typed text. Characters with no cp1251 form are dropped quietly. I drain at most 64 characters a pass so a pasted flood cannot stall a frame; the rest wait for the next pass. Each bridge function checks whether Module has the hook and does nothing or returns 0 when it is missing, so a page without touch.js behaves as before.

The other direction is a new virtual ShowScreen(state, waitedKey) on System. It does nothing by default, and the web system overrides it to call Module.vorScreen. The form has to track shownState_ and call it when the state changes, with WaitedKey taken from TControls. That code lives elsewhere and needs wiring; I'll probably call it from the tick.

For tests I want to pin down a few things. A page key stays down for exactly two presented frames and is released with the same code. Escape wins over a pending page key. Codes outside 1 to 255 are ignored. Chars 13 and 8 pass through unchanged. An unmappable code point or a control character is dropped. At most 64 characters enter per pass.